Labels are now painted directly by the form window instead of being separate widgets, so screen readers no longer see them at all. On the game forms the labels carry what a blind player most needs to follow: the money, the wins, the points and the reel values. Every label should again appear in the window's accessibility tree as static text that reads its current caption. When a handler changes a caption, assistive technology should be told that the label's name changed, so a screen reader announces the new value.

Today the window's accessible interface lists Qt's own widget children and then one extra child for each image that has an accessible name. Each image is an `ImageAccessible` with the Button role, its name as text, a rectangle mapped to global coordinates, an invisible state that follows `visible()`, and a press action that calls `click()`. Labels used to be `QLabel` subclasses, so Qt exposed them as static text on its own. Now a label is only painted by the window. It has no widget, so nothing in this file puts it in the tree.

Labels are drawn controls just as images are, so I'll widen the existing mechanism instead of writing a second interface class. A single `DrawnAccessible` holds a `Placed*` and keeps a `Label*` from a `dynamic_cast`. The role is StaticText for a label and Button for an image. The name is the label's `caption()` or the image's UTF-8 accessible name. Only an image answers `interface_cast` with the action interface, because a label should not offer a press. The rectangle and visibility come from `Placed`, so both kinds share that code. `FormWindowAccessible` keeps its indexing unchanged: widgets come first, then the drawn controls.

The order of the drawn controls now matters in two places. One is building the children. The other is finding a label's child index when its caption changes. I'll compute the list in one helper, `drawnControls`: every label, plus each image with a name, in the form's control order. Both places then read the same sequence. The alternative is to recompute the filter inline in each place, and the two copies could drift apart, which would make an announcement point at the wrong node.

For announcing, `announceCaption` sends a NameChanged event on the form's window, with the child set to the widget count plus the label's position in that list. I get the widget count by querying the window's interface and taking the drawn count away from its `childCount()`. That avoids reaching into `QAccessibleWidget` from outside. If the window doesn't exist yet, or the label somehow isn't in the list, nothing is sent. Deciding when to call this is the label's job. The intent is once the handler that changed the caption has finished, so a run of updates doesn't become a stream of announcements. That still needs a look on the label side.

I also want the interface to hold up if the window goes away while a screen reader still holds a node. `text`, `rect` and `state` will all go through `isValid()`, which tracks the window through a `QPointer`. Before, `text` and `state` read the image without that check. A press still goes through `click()` and not a direct handler call. The window's input gate therefore applies, and a press from assistive technology while a question box is open reaches nothing, like any other input.

Tests should pin down that a label shows up as a StaticText node carrying its current caption, and that it follows later changes, such as "Peniaze: 1000" after a spin. They should also record NameChanged events through an update handler while a spin changes the reels and the money, and expect the new captions " 6", " 1", " 2" and "Peniaze: 1000" among the names read from the event's interface. The platform's accessibility has to be switched active for that test, because updates are probably dropped otherwise.